In a battle race, when I find the picture first and the opponent also reports a find, the result depends on the order of the messages and comes out wrong. An opponent find that arrives before the answer to mine is of the same picture and should count for both of us right away. One that arrives after the answer is of the next picture and should count only once that picture is set up.

Today, when the opponent's find arrives, `accept` only increments `pendingFinds_` and returns. Nothing there looks at whether my own find on the current picture (`atomSpotAlready_`) is still waiting for its answer. Handling `ReceivedOpponentMsg` only sets `answered_`, clears `checkingAnswer_` and may close the waiting dialog. So the two orders are probably treated the same, and a find meant for the next picture can be applied to the picture on screen. I fix this by tracking order where the messages arrive. If my find is unanswered and the stage is initialised (`stageInitOver_`), an incoming opponent find is processed at once, because it is the same picture. When the answer to my pending find arrives, I clear `stageInitOver_` so later finds stay queued. In `tick`, after the picture switch, I drain `pendingFinds_` while `stageInitOver_` holds. A waiting find takes the new picture before this side can.

The drain loop must stop if the race ends (`isOver()`) or the opponent is lost (`lostOpponent_`). `tick` should then return instead of running the answer-timeout logic. I still need to check where else `pendingFinds_` is consumed, so a find is not counted twice.

A test should run both orders as player 2. It should check my count and the opponent's count before and after the next spot is named, check `pictureTaken`, check that the host's opponent-find call happens only in the answer-first case, and check that no finds are left pending.